The JSON report from an automation run leaves out things a caller needs to judge the run. Under "--driver" it says only whether the driver type was found, not whether it actually opened a device or the audio test fell back to offline. It records how many top-level windows existed after opening the editor, but not whether the plug-in's editor was really still open. It also has no CPU or processing-time figures, so a script cannot check performance without scraping the UI. These should all be in the report.

Today buildReportJson writes a "driver" object holding only "requested" and "selected". After the editor is opened it writes only "topLevelWindowsAfterOpenVst". Alongside "timing" it writes "engine" and "latency" and nothing about performance. The audio test phase now separates a driver type that was not found, one that was found but could only run offline, and one that opened a device, and it fills report.driverDeviceOpen from that. The report struct also gains editorOpen and a PerfStats performance member. So this file has to carry those into the JSON: "deviceOpen" inside "driver", "editorOpen" next to the window count, and a new "performance" object.

For the performance object I am adding a small helper, performanceOf, in the style of latencyOf. It maps the PerfStats fields to clear keys with units in the names: cpuAvgPercent, cpuMaxPercent, callbackAvgPercent, callbackMaxPercent, deviceCpuPercent, and processAvg, P99 and Max in micros. The statistics are floats, and written as they are, every binary digit of the double value ends up in the file. So I round each one to three decimals with std::round(value * 1000) / 1000, which means including <cmath>. Formatting the numbers as strings would avoid the digits too, but consumers would then get strings instead of JSON numbers. The window count stays, because a message box also counts as a top-level window, while editorOpen says whether the editor itself was open.

Everything new sits under the existing hasSession-and-no-failure guard, and editorOpen is written only when openEditorWanted is set. Tests should check that "driver.deviceOpen" is false when the run fell back to offline and true when a device opened, that "editorOpen" appears only with the editor option, and that the "performance" values are numbers with at most three decimals. The end-to-end run helper now runs on a private display, which should let editor checks work there.